The viewer plays a strip as a single row of touching frames. Real sprite sheets usually have several rows, often with a border margin and gaps between cells. Users want to set that layout, play either all rows in reading order or one chosen row, pick a cell by clicking it, and step cell by cell while stopped. Without this, such sheets cannot be viewed correctly.

The test rig's only fill helper paints a strip whose cells are coloured by CellColour(cell). That is enough for a single row of adjacent frames, but the coming playback work adds a spacing layout, an all-rows mode, picking and stepping, and tests for these need a sheet whose every pixel says which column and row it belongs to. I'm adding LoadSheet so it builds the bitmap from its own arithmetic. For each axis, the offset from the margin is either negative or falls past the cell size within one cell-plus-gap period, and then the pixel is spacing; otherwise it belongs to cell offset / (size + gap). Cells cut off at the right and bottom edges still get their colours. Keeping this independent of the engine's geometry matters because a test that reuses the engine's sums would agree with whatever bug those sums have.

Spacing pixels take kSpacingColour, which is white. SheetColour puts the row in the green byte and the column in the red byte, so a wrong row or a wrong column shows up as a distinct colour. This is probably unambiguous for the small sheets the tests use. LoadSheet also sets StripWidth and StripHeight the way the existing loader does. The tests should check that ticks, picks, steps and stopped shows allocate nothing and that each one draws a frame. They should also check that a pick in a margin or a gap is refused.